Two lines in the SequenceIs test helper run past the project's column limit. One builds the expected-entry string and the other streams the failure message. They should be wrapped so the file passes the formatter and line-length checks without any change in behaviour.

SequenceIs walks both the logged entries and the expected list up to the longer of the two. It formats each entry as "window: what", or "(nothing)" when the index is past the end of a list. On the first mismatch it returns an AssertionFailure naming the index and both strings. The ternary that builds the expected string and the chained stream into AssertionFailure are each written on one long line. These are the only lines over the limit here. The got-string line above them is similar but fits.

I only want to break these two statements where the formatter would: after the assignment's equals sign, and before the first stream operator, with the continuation aligned. No logic, bounds or message text changes, so the existing tests that use SequenceIs should pass unchanged. Nothing new needs testing. I'll probably run the formatter over the rest of the file later to see whether it wants anything else.